The dryer's shutdown and link-lost warning window does not honour the high-contrast display setting. It stays on a mid grey (100, 100, 100), and its red, blue and dark-blue text reads poorly on that grey. The warning code and text are also small, and the blinking headlines run across the yellow-and-black warning triangle, where no colour reads well against both. In high contrast, the window and the pictures on it should stand on black. The warning text should be large and allowed to take two lines. The headlines should stay clear of the triangle. The normal look should not change.

Today `paint` fills the whole warning window with a local `kBackground` of {100, 100, 100}. `drawShutdownScreen` puts the warning text in a fixed box {0, 65, 430, 80} at font {14, 300}, centred, between the two red rules at y 50 and y 100. The blinking headlines ("EMERGENCY COOLING", the "COOL DOWN" countdown, "WARNING!") and the grain-temperature line all start at x 25. That x lies inside the area where the warning triangle is drawn. Nothing in this file looks at the high-contrast setting, so an operator who turns it on still gets the grey window.

The pictures module already has its own `kWindowGrey` for the triangle, dryer and panel pictures, and that value has to match the window. If I only swapped the grey here, the pictures would keep grey squares around them on a black window. So I want a single source for the ground colour. `warningWindowGround()` in the pictures module returns black in high contrast and grey otherwise. The pictures, the Help button face (via its surround) and this window's fill all call it, so I drop the local `kBackground` and include `resources/warning_pictures.h` and `platform/panel/contrast.h`. A second constant here would be an easy way for the colours to drift apart again.

For the text, high contrast gets a larger box {10, 53, 420, 98} and a {20, 700} font, with centre, vertical-centre and wrap alignment so that a long warning can use two lines. The box sits inside the red rules at 50 and 100, so wrapped text should not cross them. The normal path keeps the same box, font and `kCentred` it has now. I only name its box as `kWarningTextBox` so the two cases read side by side. A very long warning could still be too much for two lines at size 20, so I should look at the longest strings `shownWarningText` can return.

For the headlines I considered choosing a colour that reads over the triangle. Yellow and black leave no colour that works on both, so the better fix is moving the text. In high contrast, the left edge of every headline rectangle, and of the grain-temperature line under it, moves to x 72, just past the triangle's 20–70 span. The right edge stays at 405. Centring within the narrower box shifts the headlines a little to the right. I should check that the {50, 900} "WARNING!" and the {40, 900} countdown still fit in 333 pixels. Outside high contrast, `left` stays at 25, so that layout is unchanged.

Elsewhere, the settings loader has to read the stored high-contrast byte, and the display's start and stop have to call `setHighContrast`. A settings test should pin that only a stored 1 turns high contrast on, and that a missing value, 0, 2 or 255 leaves it off. For this window, it would be worth checking that `warningWindowGround()` gives black when high contrast is on and {100, 100, 100} when it is off, so the grey look stays as it is.